Loading a sound profile stops at the first key it cannot read. Everything after that key is silently skipped, and the only message is "'abc' is not a valid integer value", which names neither the file nor the key. An empty file, or one with a key missing, is reported as an error too. The same thing happens with a damaged last profile at start-up. A load should use every key it can, leave each damaged key's setting as it was, and tell the user once which file, section, key and value could not be used.

Today `ReadProfile` takes the profile store and an 8-bit path, reads key by key, and throws `InvalidIntegerError` at the first value that will not parse. Whatever was applied before that point stays applied, and everything after it is lost. The existing test pins this down: with S1 changed and S3 broken, S1 is applied, and LeftBeta=7 only lands because it comes before the bad SUB line. A missing key reads as an empty string, so an empty file, binary garbage and a file without SUB all fail with "'' is not a valid integer value". That is also the text the user gets in the error box, and it is nearly useless.

The cause is that reading and failing are the same step. The exception carries only the value, and there is no way to go on after it. The code suggests an easy fix: catch the exception around each key inside the loop. But every key would still be a separate lookup through the store by an ANSI path, and there would still be no place to collect section, key and value together. Instead I will parse the file's bytes once into a `ProfileDocument` and let `ReadProfile` walk it, appending a `ProfileValueProblem` (section, key, value) to a vector for each key it cannot use. Saving becomes the reverse: `ProfileForSaving()` builds the whole document, and its `Bytes()` are written in one go. One write also gives a single point where a failure can be reported with its file and reason. That no longer goes through an 8-bit name, which the wrapper tests show matters for names outside any code page.

I want to be precise about what counts as a problem. A key that is absent is not damage: the setting just stays as it was. So the empty file, the garbage file and the missing SUB key all yield no problems. A value that is present but unusable is a problem, reported with the value as it stands in the file. That covers "abc", a number too large, a preset with only two fields, a speaker position with one field, and a 60,000-character line, whose value the reader cuts to 255 characters. Out-of-range but well-formed values such as C=999,999 are still applied without clamping; holding them safely belongs to a separate test. A UTF-8 byte-order mark at the start must not hide the first section, so the document is built with `ProfileMarks::All`.

In this test file, the store member and the ANSI path constant go away. `Load()` reads the file bytes, runs `ReadProfile`, and joins the problems as "[section] key = value" with "; " between them, or returns "" when there are none. `Save()` writes `ProfileForSaving().Bytes()` to the profile path. The factory test keeps its exact file text and its five idle reports, but it now says the file comes out in key order rather than key by key.

The combined bad-file case has to show that keys on both sides of a bad one are applied: S1 to 0x7FF, LeftBeta to 7, and C to 999,999. S3 must keep 0x400, and the sub speaker must equal its value from before the load. The expected problems are "[EQ] S3 = 0x123,zz; [Virtual7ch1] SUB = 1", in file order.

Elsewhere, the panel has to turn the problem list into a single notice naming the file, the keys and the quoted values, instead of an error box. The scenario tests expect that, and expect a damaged last profile at start-up to be set aside. Exit and Save failures now carry the file and the system's reason. The profile wrapper loses its 8-bit name overloads. I still need to check every other caller of `ReadProfile` and `WriteProfile`.